The maker payload code keeps two near-identical copies of the same logic. One pair builds and decodes the Q7 and Q73G configuration payloads. Another pair builds and decodes the three-colour and five-colour program packets. Within each pair the copies differ only in channel counts, byte offsets, packet sizes and fixtures per part. A fix made to one copy can easily be missed in the other. I want each pair to run through one shared path. The wire format, the range checks and the public entry points must stay exactly as they are today.

Today BuildConfigPayloadQ7 and BuildConfigPayloadQ73G have the same shape. Each clears the buffer, returns if it is shorter than the payload length, then writes limits, the curve-flag word, step times, gammas and offsets. Q7 uses 3 channels at offsets 9, 15, 51 and 54. Q73G uses 5 channels at 15, 21, 57 and 62. DecodeConfigAnswerQ7 and DecodeConfigAnswerQ73G mirror this with the Read helpers at the same offsets. The program packets follow the same pattern. The RGB builder and decoder loop over fixtures 1 to 20 with 3 colours, and the step is the part number. The RGBWA ones loop over 10 fixtures with 5 colours and get the step and first fixture from RgbwaStep and RgbwaFirstFixture. Everything else matches: the header on part 0, the program 1..9 check, and the part bound against kLastPartRgb or kLastPartRgbwa.

For the config payloads the differences are pure data, so I'll describe each model with a small constexpr record. It holds the channel count, the payload length and the four offsets. One build routine and one decode routine take that record. I prefer this to a template or a bool flag because the offsets sit next to each other in one place, where they can be read and checked against the device documentation. The public Q7 and Q73G functions stay as thin wrappers, so callers don't change.

The program packets differ in more than numbers, because the step and fixture mapping is computed for five colours. So I'll use one helper with a bool for five colours. It picks the packet size, the last part, the colour count and the fixtures per part (20 or 10). For three colours the step is the part and the first fixture is 1. For five it calls RgbwaStep and RgbwaFirstFixture. With k running from 0, the three-colour index 2 + 3*k + c is the same as the old 2 + 3*(dev-1) + c, and fixture first + k is the same as dev. Both helpers stay in the anonymous namespace.

I need to keep the edge cases exactly as they are. The build still clears the buffer first, so a rejected call still leaves zeros. The size check now compares against the length in the record or the chosen packet constant. It must still be a strict less-than on size_t. The decoder still only checks the upper part bound, as before, and returns false for a program outside 1..9. Part 0 still goes to the header writer or reader and returns before any colour bytes are touched.

Other code is being tidied in the same way. The RDM maker side gets one answer handler for both upload paths and a shared bad-time report that the special tab also uses. The mode radios get one helper that sets the page and the priority boxes. None of this changes the protocol, but the remaining read-answer handlers on the RDM side still need a look to be sure they keep their "out of range, read stopped" behaviour.

Tests should pin the bytes down rather than just round-trip them. For each config layout, build from a config with distinct values and check the bytes at the curve-flag offset and the gamma and offset starts. Decoding that buffer should give back the same config, and a buffer one byte short should come back all zeros. For each packet kind, cover part 0 (header only), part 1, and the last part, checking which step and fixtures land where. One past the last part and programs 0 and 10 must leave a cleared buffer on build and return false on decode.